The batch processor can only write its results as a CSV table, either to standard output or to a file. Users who keep their data in NetCDF have to convert that table themselves, and the conversion loses the parameters each input file was processed with. When NetCDF output is asked for, the run should write one NetCDF file holding every file's results. That file should carry the requested attributes, a history that records the command line, and each input's path, header and sensor name. A failed file should still be reported as it is today. If the netCDF library fails, the error should say what it reported.

Today `BatchRun::process_all` writes the results in one of two ways. It either passes `out_` to `write_table` directly, or it uses `common::write_file_safely` to get a stream. Every file goes through `TableWriter`, which turns each result into a CSV line in a `ResultSpool`. In file order, `join_output` writes `table_header_line` once and then moves the spool to the stream. All of this assumes a text stream, and a NetCDF file is nothing like that. The netCDF library writes to a path it opens itself, and it wants typed values, not text.

For that reason I don't want to write CSV and convert it afterwards. Parsing the text back would lose precision, and the numbers would make a needless round trip. Instead, `TableWriter` gets a second constructor that collects `ResultRecord`s into a vector, and a small `emit` template picks either the records or the CSV cells. `ProcessedFile` holds those records next to `results`. I also want to keep the ordered-jobs machinery in `write_table` unchanged, so I make its stream a pointer, with null meaning the results go to the open NetCDF writer. `join_output` takes the file's index rather than the `PreparedFile`, so that each record is added with the number of the input it came from.

`write_netcdf` builds the description before any processing starts. The chemistry comes from `prepared_.front()`, which is probably safe because `check_single_chemistry` already requires one chemistry per run, though I should confirm that it applies on this path. The inputs are every prepared file's path, header and sensor name, and the sensor name is read in `prepare_from` only when NetCDF is chosen. The attributes come from the options, and `created` from `std::time`. The history is a command line that `run_command_line` builds in `options.command_line`: it starts with "kelpira-process", and any empty argument, or one containing a space, tab, newline, quote, backslash or `$`, is wrapped in single quotes. The file is written to a temporary path through `common::write_path_safely`, and I expect it to move the file into place only on success. `process_all` dereferences `options_.output` here, so option parsing probably has to refuse NetCDF to standard output, and that needs a look.

There are several edge cases. A file that fails part way now clears its records as well as its spool, so it is only reported and nothing of it reaches the writer. It still appears among the inputs, because the description is built from every prepared file. An interrupted run skips `finish`, so no completed file is claimed. If `NetcdfWriter::create` fails, I set `table_started_` and `any_written_` so that `run` takes the "cannot write the results" path rather than some other message. That message now ends with ": " and `netcdf_error_` when the error is set. The error from `create` takes precedence, and otherwise it comes from the writer's `error()`. `any_written_` becomes true as soon as any file joins the NetCDF output, even one with no records, which matches its meaning for the table.

Other files have to follow. `TableWriter`'s header needs the vector constructor and its pointer members. The batch options need `command_line` and the format's attributes. A new NetCDF writer needs to exist with `add`, `finish` and `error`.

The tests should read the file back through the netCDF library. For the same results, they should check that the values, times and texts match the CSV table, that the CF/ACDD attributes and units are present, and that each input's parameters and sensor name appear. At batch level, they should cover a failing file among good ones, the quoting in the history, and the library's message in the error when the output cannot be created.